The main window lacks several everyday desktop conveniences. The title always reads just "Gyroplatecomposer", so it shows neither the document's name nor whether there are unsaved changes; a new window should read "無題[*] - Gyroplatecomposer". The File menu has no list of recently used files. The menu commands, including both Save entries, have no keyboard shortcuts. The window should name the open document, mark it when modified, give quick access to recent files just above Exit, and support standard shortcuts like any other desktop editor.

Today the window title is the bare program name and never changes, the File menu ends with a separator followed by 終了(&X), and the tests assert that the two mnuFileSave actions have empty shortcuts. So the tests currently lock in the missing behaviour. The document commands report a replaced or saved document without a path, which means the window cannot remember the file or name it in the title.

I plan to add one setup step in the frmMain constructor, just before the key-preview event filter is installed. It applies the menu shortcuts, builds a 最近使ったファイル(&R) submenu inserted before Exit with its own separator, and connects every action's triggered signal, the zoom scrollbar and the view's mouseUp to a title refresh. I connect to signals rather than editing every command handler because LabelChanged is set deep inside the commands. The title only has to follow the state after each command. The key paths in Form_KeyDown and Form_KeyPress call the editing handlers directly, so they need an explicit refresh. openDocumentFile needs one too. documentReplaced and documentSaved take the path and add it to the recent list; an empty path, as with a new label, must not be added. The "[*]" placeholder lets Qt show the modified marker. An untitled document reads "無題".

The tests need updating. The startup title in both test files becomes "無題[*] - Gyroplatecomposer". The expected File menu captions gain the recent submenu entry, its end marker and a separator before Exit. The empty-shortcut assertion on the Save actions goes away, and the check that they are enabled stays.